Several test files each carry their own hand-written poll-until-true-or-deadline loop, with different names, defaults and pause styles. I want one shared waiting helper for the tests, so each file stops keeping its own copy. Then timeouts and polling behave the same everywhere, and a fix to the loop reaches every suite at once.

In this header, waitFor takes a std::function<bool()> and a deadline that defaults to ten seconds. It checks the condition first, returns false once steady_clock passes the deadline, and sleeps 10ms between tries. The kernel process tests have a near-identical waitUntil with a 30s default. The devices, monitors and serial-queue tests write their own loops. Those loops pause in different ways: a 1ms sleep, a 100ms sleep, a yield, or draining an executor. The duplication is the problem, not a bug in any one copy.

I'll move the loop into a shared support header as vtl::testing::waitFor. It takes an optional pause callable, so the executor-draining and yield variants fit it as well. Here I keep the name with a using-declaration, so existing callers in vtl::test still compile. The shared default deadline probably still needs checking against the ten seconds callers here rely on. The 10ms pause should stay the same too. Callers that relied on a 30s default must now pass 30s themselves. The monitors helper that takes a machine gets renamed sampleUntil so it no longer clashes with the shared name. A test should pin down that waitFor checks the condition before the first pause and returns false only after the deadline.